In warp mode a frame is drawn once per wall second, on the assumption that a frame is cheap next to the race. With a software renderer held to the race's single core, one frame can take a good part of a second. Drawing then eats most of the run, and warp gets little faster than real time. Frames should be spaced so that drawing stays a small, bounded share of the run whatever the renderer costs. Video capture and the camera trace must still get every frame.

Today frame_drawn_now returns true in warp mode whenever at least warp_frame_interval has passed since warp_drawn_at. That spacing is fixed. The old comment assumes a 320 x 240 frame costs about forty tics. That holds for a hardware path, but not for a software renderer sharing the race's one core. If a frame takes most of a second and the interval is one second, the race runs only in what is left. The cause is that the spacing ignores what a frame actually costs.

I'll measure the cost of the last drawn frame in main_loop_frame. I take loop_clock_now before frame_drawn_now and vesk_gl_frame_begin, and store the difference in warp_frame_cost only once vesk_gl_frame_end reports a swap. The gap becomes the larger of the interval and warp_cost_spacing times that cost, so drawing stays within roughly a twentieth of the run. I'll keep the fixed interval as a floor rather than replace it with the cost alone. Cheap renderers should keep the current once-a-second behaviour, not draw a flood of frames.

I'll put the decision in a free function, warp_frame_due(now, drawn_at, interval, cost), outside the anonymous namespace so a test can call it directly. It probably needs a declaration in a header alongside warp_cost_spacing, which I still need to add or check. Edge cases: a zero, negative or NaN interval means always draw, which the !(interval > 0) check covers. A cost that is zero, negative or NaN falls back to the interval. The first frame draws because warp_drawn_at starts at -1e300. The early returns for non-warp mode, record_video and print_orientation stay as they are.

Tests should cover:
- the interval alone governs when the cost is small;
- a large cost stretches the gap to twenty times the cost;
- the boundary is inclusive (>=);
- a non-positive interval is always due.